The PIN edit (LL_SP2) shows a "*" in every position that is still unfilled, even while the user is typing. It should look like an ordinary field: one "*" per position only when it is empty. Typing must still accept digits only, and the value must still read blanks as spaces.

The comment on setDigitMask says an unfilled position shows as "*". That probably means MaskedEdit uses a QLineEdit input mask with "*" as the blank character. A mask also filters text set from code, which is why the "letters are refused" row passes: setValue("1a2") reads back as "12  ". I want to drop the per-position placeholder. The edit should show one "*" per position only while it is empty, and typing should still be limited to `positions` digits. A typing restriction is probably a validator plus a maximum length, and neither filters letters in programmatic text. So the header comment changes, and the test cannot check letter refusal through setValue any more.

The test keeps the rows that check padding: "1234" stays as is, "12" pads to "12  ", and empty reads as four spaces. A new row checks that "123456" is cut to "1234", which a length cap should give. The digit-only rule moves into the test itself. I clear the edit, give it focus, type "1a2b" with keyClicks, and expect "12  ". That checks that letters are dropped during typing and that value() still pads blanks with spaces.